Truncated AVI files cut partway through the main header should still give a duration when the frame timing and frame count fields before the cut are complete. The test for a cut inside the main header must keep checking the case with no usable fields.

The "CutInsideItsMainHeader" case truncates the `sampleHeaders()` AVI at byte 60 and expects duration 0.0 with success. Here `avih(125000, 99)` is probably preceded by the RIFF header, the hdrl LIST header and the avih chunk header, so byte 60 falls well into the avih payload. By then the microseconds-per-frame and total-frames fields are probably both complete. Once the parser reads whatever complete fields a cut main header holds, a cut at 60 would yield a real duration rather than 0.0. The case would then no longer test a header with nothing usable in it.

Rather than changing the expected value, I move the cut to 48. By my reckoning that still lands inside the main header, but before the frame count is complete, so 0.0 stays correct and the case keeps its meaning. I should confirm the exact offsets against the `avi`, `list` and `avih` helpers. It would also help to add a separate case with a later cut that pins down the recovered duration.